When a call arrives on the analog line and the gateway places it out over SIP, the INVITE's From says nothing about who is calling. The callee only ever sees the gateway. Caller ID that arrives with the ring should be carried into the From. If caller ID is on but no whole identity came, the From should be the standard anonymous caller. Each such call should be logged with who called whom.

Today CallOut creates the INVITE, registers the request and sends it. The From is whatever RequestInviteCreate set up, which is the gateway itself, so whatever caller ID the line delivered is lost. The listener now keeps the ring's identity in LineCaller(). Before RequestRegister I want to write that into the request through RequestInviteSetCaller. When the listener never ran (caller ID off), I leave the From untouched, so the behaviour stays as it is now. When it did run and the identity is known, I pass the name and number without the anonymous flag. When it is unknown, or the setter refuses the number with -1 because it is not a valid SIP user, I fall back to the RFC 3323 anonymous From. That way a malformed number still yields an honest "anonymous" rather than the gateway's own identity.

Whenever the listener ran, I print a line and hand it to LogNote. The text names the number and quoted name, or "anonymous" with caller.why_absent, plus DestinationUri, so the access log records these line calls even though they are not received transactions. The quoting and escaping of the display name, the user-part check, and the unchanged Contact are properties of RequestInviteSetCaller and are covered by its own invite-client test. Here, a test should probably check all three paths: not listened, known, and unknown or rejected.